Today, when someone types or picks an install folder that is empty or made only of separators ("/", "//", "\"), the installer keeps an empty or root path. It should offer the product folder in the programs folder in those cases. The install page also needs a way to collapse its custom-install section when the installer returns to the ready state.

Right now setInstallPath passes the typed text through normalizeInstallPath with only the product name and kSeparator. The old rule drops just one trailing separator, and empty text stays empty. So "//" or "" can become the install folder, or a root with the product folder tacked on. The helper is changing to strip every trailing separator and to take a fallback for any path that leaves nothing. I build that fallback here from defaultInstallPath, using the expanded "%ProgramW6432%" and tr("Velmora"), so the page always shows a real folder. I'm using the programs folder rather than firstInstallPath() because the default has to end in the product folder. A trailing separator there would make the uninstaller's last-section rule refuse it. The isValidInstallPath check still runs on the raw path, so that behaviour stays as it is.

The main window now resets custom install when it enters the ready state. For that I'm adding resetCustomInstall, which unchecks btnShowMore. It probably also needs a declaration in the header. Tests should pin down each separators-only input and the empty text mapping to the default. They should also cover that repeated trailing separators go away, and that the default never ends in a separator.